Two source files each keep their own copy of the little-endian 32-bit read/write helpers and of the content offsets for a multipoint's points and a poly's part starts, under different names. These should live in one shared place so both stay in agreement.

Right now one file has kMultiPointPoints, kPolyStarts, ReadInt32 and WriteInt32 in an anonymous namespace. The other has the same two offsets, 36 and 40, named MULTIPOINT_POINTS and POLY_STARTS, along with identical memcpy-based ReadInt32/WriteInt32. Both files work out record layout from these values, so if the copies drift apart, one side will write content the other misreads. The header that already holds SShapeLayout and kNoMeasure is the natural home. I will put them there as constexpr constants in namespace fennick and make the functions inline so that several translation units can include them. The header then needs <cstring> for memcpy. I will keep the memcpy approach because it avoids unaligned access and aliasing problems. It assumes a little-endian host, and one of the files already enforces that with a static_assert on std::endian::native.

The other file then uses kMultiPointPoints and kPolyStarts in CShapeImpl::CopyFrom. The file-local helpers that really differ stay local: ReadBigInt32, BOX_SIZE, and the two MAX_CONTENT/kMaxContent limits, which are not equal. Behaviour should not change. I should check that neither file still has anonymous-namespace definitions that would clash with the header's. Existing round-trip tests of multipoint and poly records should still pass. A small test that WriteInt32 followed by ReadInt32 returns negative values and INT32_MAX unchanged would pin the helpers down.